When the editor cannot make or open its state folder, the warning details print the folder's full name exactly as the system hands it over, in UTF-8. Everything else the editor shows is in code page 932, so a folder with a Japanese name, such as "状態", comes out as garbage for the user who most needs to know which folder is at fault. The folder's name in these details should appear in code page 932, followed as before by the system's cause, while plain ASCII names read exactly as they do today.

Today StateFolderDetails builds its first line from the raw native path: the test expects (unwritable / "kvdedit").string() followed by the STATE_FOLDER_UNUSABLE line, then STATE_FOLDER_CANNOT_MAKE and the denied cause. That string is whatever bytes the filesystem uses, which on these systems is UTF-8. The rest of the editor's text is in code page 932, so the name must be converted before it joins the details. The test only ever used an ASCII name, where both encodings agree, and that hid the problem.

I want the conversion to live where the path text is put into the details, not in the callers. That way every route into StateFolderDetails gets it, and each caller does not have to remember. The test file probably needs the header that supplies the code-page conversion. The test names the unwritable folder with the UTF-8 bytes for "状態". It expects folder.string() unchanged, then "/", then the code page 932 bytes the comment names, then "/kvdedit". That pins down that only the name is re-encoded, that the separator and the appended "kvdedit" survive, and that the cause text still follows. The unsearchable folder stays ASCII and keeps its old expectation, which checks that ASCII passes through untouched. How a name that has no code page 932 form should look still needs a decision and probably a test of its own.

Separately, EditorFileResult is apparently no longer built by brace-initialising its warning first, probably because its members or constructors change with this work. So the write-failure test sets kept.warning after default construction instead. Other places that brace-initialise EditorFileResult need a look too.